The icon-drawing sources do not follow one formatting convention. Reference and pointer markers sit next to the parameter name, as in `QPainter &p` and `const IconStyle &`, and long `QPolygonF` builder chains wrap at a narrower width than the rest of the project uses. The project style puts the `&` against the type and allows wider lines. Please bring the toolbox, page, application and status icon files into line with that style. Drawing behaviour and function signatures must not change. The point is that later edits produce clean, reviewable changes instead of formatter noise.

Every icon function in these files has the same shape: it takes a `QPainter` by reference and a `const IconStyle` by reference. Examples are `pushButton`, `editBox`, `listBox`, `groupBox` and `ruler` in the toolbox-control file, and `blankPage`, `openFolder`, `terminal` and `warning` elsewhere. All of them spell the reference with the ampersand against the name, as `QPainter &p`. Where the style is unused the parameter is unnamed, written `const IconStyle &`. Static helpers such as `listRows` and `scrollBar` follow the same pattern, and so does the range-for in `alignToGrid`, which binds `const QPointF &corner`.

What I want is the type-attached form, `QPainter& p` and `const IconStyle& s`, applied everywhere. The need is consistency, not correctness. When half the codebase binds references one way, every later touch to these functions risks an editor or formatter rewriting lines that have nothing to do with the intent of the edit. The cleanest fix is to reformat everything in one go, so that this churn is paid once and recorded as its own change.

The other visible difference is line wrapping. In `groupBox`, the `drawPolyline` chain currently breaks after the third point. Reflowed at the wider limit, it fits four points on the first line and puts the last two on the continuation. In the page file, the `drawPolygon` calls in `openFolder` and `exitDoor` fit on a single line once the limit is wider. I only reflow these calls. The point order and coordinates stay exactly as they are, so the drawn outlines cannot change. I'm not going to derive the exact column limit by hand. I'll let the formatter decide where breaks land and apply its configuration, rather than rewrap anything manually.

An alternative the code hints at is to change only the declarations that some later feature would touch. I reject that, because it just moves the inconsistency around. Another alternative is to leave `&` near the name and update the formatter config to match it. I reject that too, because the wider project has settled on the type-attached style.

The edge cases here are about not changing meaning. Unnamed parameters must stay unnamed, ending in `const IconStyle&`, so no unused-parameter warnings appear. The `static` linkage on `listRows` and `scrollBar` has to stay. Comments such as the one about folding in the status icons, or the door-and-arrow note in `exitDoor`, should be left alone. Because these are free functions, any header declaring them probably uses the same parameter style. That header still needs a check so that declarations and definitions read the same way, though the mismatch would only be cosmetic, since the signatures are identical to the compiler.

Testing is simple, because nothing observable should change. The build must succeed without new warnings. If the project renders icons into images or compares them against references, those outputs should come out byte-identical, which confirms the reflowed polygon chains kept their vertices in order. A second formatter pass over these files should then produce no further edits, showing that the configuration and the sources agree.